The message-search benchmark no longer matches the program's run state. The scan position, the open message base and the path are no longer loose fields on the run state, and the search and checkpoint steps now take those pieces directly. The benchmark should build and measure the same thing again. It should also take its 128-byte record size from the tests' own description of the file layouts, not from the program's constants. The other test helpers already work that way, so a layout mistake in the program shows up in the benchmark instead of being shared by both.

Today the benchmark builds a message file and drives pel::CheckpointStep and pel::SearchStep against a whole pel::RunState. It sets MessageBasePath before the checkpoint, resets CurrentRecord to the first header before each timed search, and then checks that the search found nothing and stopped at kRecords. It closes rs->messageBase at the end. The record size it pads with and reads with comes from pel::kRecordSize. Those run-state members are gone now: the scan position lives in a scan part, the open file in a held part, and both steps take just what they touch. Every one of those uses needs updating.

I follow the new signatures rather than keep a wrapper that takes the whole state. The point of narrowing the steps is that callers name exactly what each step reads and writes. The checkpoint step now receives f.path directly, so the benchmark no longer stores the path on the state at all. SearchStep gets rs.held.messageBase and rs.scan. Each timed iteration still resets rs.scan.currentRecord to the saved first header, and afterwards it checks rs.scan.currentRecord against kRecords. Both checks keep their meaning: the checkpoint must land on kFirstHeader, and a full pass must end at kRecords without a hit. CloseRecordFile closes the held message base.

For the record size I switch to testfmt::kRecord from the tests' shared formats header, the same one the fixture helpers now use for headers and checkpoint records. That header was written from the file format, not from the program. If the program's constant were ever wrong, the checkpoint and full-pass checks would catch it instead of passing silently. The padding record, the size check against kRecords, and the pread buffer in ReadRecords all take the new constant. ReadRecords still computes its offset with a literal 128L. That literal agrees with the layout, so I leave it alone.

Nothing should change in what is measured. The benchmark should still report the search against a pread of every record and against a pread of just the header records, with the same ratios. A useful check is that the benchmark builds and that the checkpoint and full-pass checks still hold on the generated file. Other callers of the old run-state fields probably need the same treatment and still need a look.